The test for a silent abort during a reminder tick is flaky. Its test program counts reminder checks and aborts on the second one, on the assumption that the first check is always the start-up check. On a loaded machine a timer tick can arrive earlier, from the event pump that paints the tray icon, so the abort can land in the wrong place and the test fails for no real reason. The test should reliably show that a tick ending in a silent abort does not stop later ticks. When it fails, it should show what happened.

Today the test runtime does its marking and aborting in `CheckAllReminders`. When TOLVANE_TEST_ABORT_TICK is set, it writes "check N" for every call and throws `EAbort` when `m_checks` reaches 2. That treats call order as a proxy for "first tick after start-up". The order is not guaranteed, though. Before the start-up check runs, the event loop can be pumped to paint the tray icon, and a timer tick can fire inside that pump, before the start-up check has been counted. Then the second check is not the tick I mean to test. An abort that reaches a path the test did not mean to exercise makes the test fail for reasons unrelated to what it checks.

Rather than guessing which check is the tick, I want to hook the tick itself. `IReminderRuntime` exposes `Timer1Timer`, so the test runtime can override it with its own counter, `m_ticks`. It marks "tick N" and throws `EAbort` on the first tick, whenever that comes, even if it comes before the start-up check. `CheckAllReminders` keeps only the TOLVANE_TEST_THROW_AT_START behaviour and still counts `m_checks` for it. The header comment for the variable needs rewording to talk about ticks, and the class comment should note that the first tick may come early.

The entry-point test then waits for "tick 3" instead of "check 3", which shows that ticks continue after the abort. It also drops its explicit 5000 ms wait, so it relies on the helper's default timeout, which I still need to check is long enough. On failure it should print the collected marks, and print the process's standard error if the exit code is not 0. That way a future failure shows the actual order of events rather than a bare false.